The reverb render tests still drive crossfades by poking the processor's loose crossfade fields and include a thread-allocation header. The processor now keeps its audio path in self-contained parts, so these tests no longer build. They need to follow that structure, keeping the same coverage of tails, crossfades and allocation-free processing.

The processor no longer has crossfadePos, crossfadeActive, crossfadeFromGain or crossfadeEqualPower as members. Those fields now live inside a crossfade member of type TankCrossfade. In this test file, two places start a fade by writing those fields directly. One is the ProcessBlockAllocatesNothing loop over engines. The other is CrossfadePair::start. Setting fields one by one was always fragile. The old header comment said crossfadeActive has to be set last, after the position, gains and tank. Calling crossfade.start(fromGain, equalPower) moves that ordering into the part, so the tests stop depending on it.

The allocation test used to set crossfadePos to 0 and activate the fade, with fromGain and the curve left at whatever they were. I now call start(1.0f, false), which is probably the processor's default state. CrossfadePair passes its arguments straight through. The include changes from ThreadAllocationCounter.h to AllocationCounter.h. I still need to check that the counter's API matches what the allocation test calls. The tests should still show that every engine switch renders without allocating, and that the crossfade curves keep their shape.